The shell's web view costs too much processor time. It shows only a still page, with no animation, video or 3D. On machines that render GL in software, its compositing frames take cores away from the decoder. The view should draw cheaply and leave those cores free for decoding.

Today make_view configures the WebKitSettings only to turn off developer extras and to stop JavaScript from opening windows automatically. The hardware acceleration policy stays at WebKit's default, so the engine can bring up its GL compositor. Where GL is rendered on the processors, every composited frame is CPU work. For a page that never animates, that work probably costs more than painting the page itself, and it competes with the decoder for cores.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, so the page is drawn in software straight into the window. A comment will record why. This fits the environment work being done alongside it, which already reins in the web process's memory: arena_max, hugetlb, and the system-allocator switch. The setting holds only while the page stays static. If video, WebGL or CSS 3D is ever added, it has to be revisited. A test could read the policy back from a freshly made view's settings and expect NEVER. Beyond that, the CPU cost has to be checked by hand on a software-GL machine.